When LUMBROOK_CODEPAGE names a code page iconv does not know, the tools quietly fall back to Windows-1252. Every text then comes out in the wrong letters and nothing says why. The user should be told which setting is bad before anything is read.

Today `CodePage::fromSetting` checks `isKnownCodePage` and, on an unknown name, silently swaps in `DefaultCodePageName`. `fromEnvironment` just passes the variable through, so a caller cannot tell a deliberate 1252 from a typo. I don't want to throw from these functions, because the window and other callers probably still want the fallback. Instead I'll give both an optional out-parameter that defaults to nullptr. `fromSetting` puts the trimmed setting there. `fromEnvironment` turns it into the sentence "unknown code page '…' in LUMBROOK_CODEPAGE" and leaves the parameter alone when the page is known. The CLI can then stop with exit code 2 before opening the store.

Tests should pin down several cases. An unknown name like "XYZ" still yields 1252 and is reported verbatim. Padding is trimmed, so " 99999 " is reported as "99999". A known setting like "1250" gives page 1250 and an empty problem string. The CLI test should check the exact stderr text and that stdout stays empty.